Printing from the automation workbook object locks the printer settings block by hand and unlocks it afterwards. The lock is never checked: if it fails, a null pointer goes to pagination. The pairing also has to be kept right by hand. This should follow the same scoped-lock approach now used for printer settings across the other printing code, so that the lock is always released.

Right now CAWorkbook::PrintDocument calls GlobalLock on m_devMode and casts the result to const DEVMODEA*. It passes that pointer straight to PaginateForPrinter, then calls GlobalUnlock itself. The other printing paths, such as the main frame's preview, printing and paper lookup, the property pages, and the devmode copy and read helpers, are moving to a small LockedGlobal guard from platform/ui/locked_global.h. This call site should match them. I scope the guard in a block around the one PaginateForPrinter call, so the unlock happens right after pagination and before RunPrintJob, just as the current code unlocks.

I could lock once for the whole function, but then the block would stay locked during the print job, which changes current behaviour. A failed lock probably yields null from As<const DEVMODEA>(). That ends up at PaginateForPrinter exactly as a raw GlobalLock failure would today. Whether the callee accepts a null devmode still needs a look. A test should check that a document still prints with valid settings, and that the block is left unlocked afterwards.